Saving a to-do from the ToDo Entry screen writes back the whole item as it was loaded when the screen opened. Anything the reminder or another program settled on that record in the meantime, such as a next due time, gets overwritten. A save should apply only the person's edits onto the record as it is stored at save time. If the write fails, the screen should say so and stay open rather than close as though it had saved.

Today the screen edits the shared globals current_item and current_record, which the caller fills before calling open_todo_entry(). On Done, save() calls save_task, and the screen closes whatever the result. Because the item was copied at load time, a save probably replaces fields that changed on disk meanwhile. I'll give the entry screen its own ItemDraft, loaded from a record the caller passes in (-1 for new), so open_todo_entry takes that record number. The draft then flows into save_task, do_now, ask_entry_name and the task-time helpers instead of the globals. The drug entry screen gets the same treatment, so both work from one draft model.

save() now returns whether anything was written. On a failure it shows an error box, and Done and Beam keep the screen open. Every caller of open_todo_entry still needs checking for the new argument. Tests should cover two things: a draft save leaves fields changed meanwhile alone, and a failed save does not close the screen.